The settings loader and saver can only work on the one global game state, because they reach into it directly. That ties persistence to game state and makes it hard to read or write a configuration anywhere else. The six settings should travel as their own group, with callers passing in what gets filled or saved. Behaviour and file format stay the same.

Today the six configuration fields (screenWidth through musicVolume) sit near the end of GameState. The settings code includes game/state.h and builds its key table from &game.screenWidth and the like. formatConfig prints game's fields. So loadSettings, loadReplaySettings, saveSettings and readConfig all depend on the global. I want a small Settings struct declared in persist/settings.h that those functions take by reference. GameState then inherits from Settings. I choose inheritance over a named member because every existing game.screenWidth access keeps compiling unchanged. The startup code, the tests and the fuzzer can then just pass game.

A base subobject comes first in GameState's layout. That shifts field offsets, but the file's order and positional key matching don't depend on that. The fuzzer's FIELD_RANGE check that readConfig touches only those six fields should still hold, though its offset macro probably needs a look with a base class. Callers of the four functions all have to gain the argument. Tests should confirm save-then-load round-trips through a passed struct, and that a missing file still leaves the values as they were.